The test sources, including the virtual radio used in the timing sweep, are laid out inconsistently with the project's formatter settings. Trailing comments are aligned unevenly and constructors wrap earlier than the column limit requires. Running the formatter would churn these files. They should match its output so future diffs stay clean.

In this file, the `splitAnswer` member of `RadioFaults` has a trailing comment with three spaces before the `//`. Its neighbours use the aligned single-space form. The `VirtualRadio` constructor puts its member initializer list on a separate line, even though the whole signature plus `: kind_(kind), delay_(answerDelay), faults_(faults)` fits within the configured line length. Both are what the formatter rewrites. So the fix is to apply its output rather than hand-tune spacing: one space before the trailing comment, and the initializer list joined onto the constructor line. The empty body stays on its own lines.

Nothing changes in behaviour. The fault fields, defaults such as `splitAt = 6`, and the constructor's parameters and initialisation order stay exactly as they are. The same reformatting applies to the sweep test and the radio simulator header, where comment columns and wrapped call arguments move. No new test is needed. A rebuild and a rerun of the existing sweep should confirm that it is purely cosmetic.